CSV exports spend much of their time on date, time and seconds cells. Each one is formatted into a scratch buffer and then scanned byte by byte for quoting, even though these cells hold only digits and a few marks. I want these cells written faster. The file must stay byte-for-byte the same for every delimiter, including unusual ones such as '.', ':', '-' or a digit.

Right now `Seconds` builds its text backwards in a local buffer and hands it to `Plain`, which scans it for bytes that need quoting. The export helpers `WriteDate` and `WriteTimes` do the same through `IsoDateText` and `ClockText`. `Room` is out of line, so every cell pays a call even when no growth happens. Yet whether these cells need quoting depends only on the delimiter. So I can decide it once in `Open`: a flag is set if any of "0123456789-:." carries `kQuotes` in `kinds_`. The decimal comma of `Seconds` only appears when ';' is the delimiter, and a lone comma then can't force quoting. When the flag is set I keep going through `Plain`; otherwise I write the delimiter and digits straight into `Room`. I'll inline the fast path of `Room` and move the reallocation into a separate `Grow`.

Rows often repeat the same day, so `Date` keeps the last day number and its text. That cache has to be reset in `Open`. It copies the whole 16-byte array at a fixed size, so it must ask `Room` for 1 + sizeof of that array. The clock and seconds paths ask for 1 + `kClockRoom`, and I still need to confirm that bound covers the longest hours and whole-seconds values a uint64 can give. `Date` and `Clock` live only on `CsvWriter`, so the callers of `WriteDate` and `WriteTimes` need a look. A test should write the same cells both ways for delimiters ',', ';', tab, '.', ':', '-', '1' and '0' and compare the files. It should include a repeated day, day 0, a leap day, times past 100 hours, and a very large millisecond count.